Opening the port blocks today. A network device has to connect before the call returns, which stalls every other session and the window running in the same thread. Some procedures also call back too early: a procedure refused while another one runs answers before the call even returns. So does one that cannot open the port or cannot encode its blocks. A caller that sets up its state after the call then misses the result. The port number is a public field that accepts anything. Opening should no longer block. Every result should arrive from the event loop. The port number should be limited to 1–3.

Today the session's PortOpen is synchronous. It calls port_.open(PortNo) and builds a CannotOpen Failure on the spot, with the port number, device name, open error, reason and, for a missing local device, the list of present devices. Every procedure starts with it, so a network device that takes time to connect holds up the whole thread. Another cause sits in the callbacks. The old busy test shows that HomeReturn, refused because ReadCtBlocks is still running, calls its callback before returning. Its check was a plain QVERIFY(answered) right after the call. An open that fails or a set that cannot be encoded probably reports the same immediate way.

The session will open through port_.startOpen(portNo_) and handle the port's openFinished signal in onOpenFinished. That handler builds the same Failure fields as today, and on a failure it still closes the port. A pending Done held in opening_ means only the session that started the open reacts to it. Every public procedure's callback gets wrapped so that it is delivered with a queued invokeMethod. A refusal, a failed open and an encoding error then all reach the caller from the event loop, the same as a real reply. I prefer one wrapper at the public entry points to adding queued calls at each early-return site, because new exits would be easy to forget. Internally the unwrapped exchange stays direct, so the steps of a procedure don't pay an extra event-loop hop each. isBusy now covers the time the port is opening too.

PortNo becomes private as portNo_ and gets portNo() and setPortNo(). setPortNo refuses anything outside 1 to 3, returns false and keeps the old number. The constructor falls back to 1 for an out-of-range value. The public timerTimeout pointer goes away as well. The window currently grabs it and names it, and a transfer test checks whether it is active. That test will ask w.isWaitingForReply() instead, which the window has to provide. choosePort calls setPortNo. The synchronous forms keep their shape by waiting in a local event loop, so cannotOpen in this test file still reads the same apart from setting the number through setPortNo.

Edge cases: closePort while opening has to make the open fail rather than hang, and the header comment should say so. The port may already be open, in which case opening finishes at once, and the wrapper still defers the callback. The refused second procedure must send nothing, and the first must go on and finish.

The old busy test becomes a data-driven callbacksFromTheEventLoop. It has four rows: a plain read that succeeds, a HomeReturn refused while a read runs (Busy), a HomeReturn with no device (CannotOpen), and WriteCtBlocks with a fresh ParameterSet (CannotEncode). Each row checks that the callback has not run when the call returns, then waits for it with QTRY_VERIFY, compares the failure kind (-1 for success), and checks that the session is no longer busy. The busy row also checks that the first read succeeded and that only kReadCommands were sent.

A separate portNumber test sets 2, then tries 0, 1, 3, 4 and -2. 1 and 3 must be taken and the others refused. portNo() has to reflect that, and a forced NotFound open has to report the resulting number in failure->portNo. That ties the setter to the number that is actually opened.